Tests for game code, such as the new puzzle stage's sound effects, have no way to check which sound effects actually started. Today a test can only ask whether a handle is playing now, so it cannot tell whether a sound was played, how often, or which file it came from. Tests need a record of each new play, named by the path it was loaded from, that they can start, stop, read and clear.

Right now DxPlaySound checks the handle through ReadySound and then returns whatever kit::detail::PlaySound returns. Nothing keeps track of the call, and the SoundObject has no record of the file it came from, so a test has no name to match a play against. I plan to store the UTF-8 path on the SoundObject in DxLoadSoundFile. Then, when a play succeeds with fromTop set and logging is on, DxPlaySound appends that path to a plain vector. I am leaving resumes out, meaning fromTop of 0, because a resume continues a play that is already counted. A play that fails, such as one with a bad handle or bad playType, is not recorded either. DxPlaySound only runs on the main thread, so a bare bool and a vector in an anonymous namespace are enough and I do not need a lock. Starting the log also clears it, so a test always begins with an empty record.

The test in this file needs to pin down several cases. A from-top once play is recorded. A stop followed by a resume is not recorded. A from-top loop play is recorded. Handle -5 returns -1 and leaves no entry. A play made after the log is stopped is not recorded. The resulting log should be exactly {name, name}, SoundLogCount for that name should be 2, and clearing should leave the log empty. The scratch path is ASCII, so narrowing each char16_t into a std::string gives the same string as the stored UTF-8 path.